The scan table tests still build their table through the standalone list_scans pass and then compare it, point by point, against the table read along with the survey, which is the path --list actually takes. With the reader now centred on the one-reading survey, the separate listing pass is only kept alive by these tests. I want the scan table tests to check the table exactly as --list produces it, so the standalone pass can go. The real-file, commented-scan and layout expectations must still hold for what users see.

Today the RealFiles test calls list_scans on each real file and asserts that it opened. It then runs survey_file with a line callback feeding a ScanTableReader and checks that the two tables agree in scan count and in each scan's points, total and number of positions. Only after that does it check k_alpha1, the scan count and the first and other rows, all against the list_scans table. CommentedScanIsNotListedAndLayoutAligns also uses list_scans. The table that --list reads comes from the survey, yet the detailed expectations are checked on the separate pass, and the agreement check is the only link between the two.

The reader is being reduced to the survey plus the intensities. COUNTSCANS, ORVALTPAR and the keyword-scanning helpers are leaving the header, and the census tests now go through survey_file. list_scans is one more separate reading of the file, so it should go the same way. I will make the survey-fed table the one under test. I will add a small local helper that runs survey_file with a throwaway census and parameters, feeds each line to a ScanTableReader, expects the file to open, and returns finish(). Both tests will call it. I prefer that to keeping the cross-check, because once list_scans is gone there is nothing left to compare against. The detailed row expectations that were checked on the old table then apply directly to the --list table.

The missing-file case asserted that list_scans reported not opened. That check goes with the function. The survey test already expects survey_file("no_such.xrdml", ...) to report opened as false, so the behaviour stays covered. Inside the helper I use EXPECT_TRUE on opened rather than ASSERT, since an assertion cannot sit in a function that returns a value. If a file fails to open, the scan count assertion that follows will stop the case.

The tests should still pin down several things: a kAlpha1 of 1.540598, the expected scan count per file, the first scan's fields, and the position and moves of the other axis. In the synthetic file, a scan inside a comment must not be listed, and two scans must remain, with the Omega one totalling 33. Any other callers of list_scans still need a look before the function is removed.